Opening a wallet file goes wrong in two cases. If the chosen path is a named pipe, the open blocks the interface thread with no end. If the file is far larger than any real wallet could be, it is read whole into memory before anything else happens. Both should be refused at once, before any byte is read and before a lock folder is created for the document. The user should see the usual file-error message saying why, and the pipe itself must be left as it was.

Today, as far as I can tell, the wallet document opens the chosen path and reads all of it before checking anything. A FIFO passed as a wallet path makes that open wait for a writer that never comes, and the interface freezes. A huge file gets pulled fully into memory. The shared reading path probably also sets up the lock folder, the one ClockvalewinDoc::LockFolderPath returns, before the read fails, so a refused open can leave that folder behind. I still need to check the exact order in the open code.

The fix is to stat the path first and refuse before opening. A path that is not a regular file gets kLVFileErrorNotRegular. A file larger than kLVMaxWholeFileBytes gets kLVFileErrorTooLarge. Both should go through the same message route as other file errors, using CLV_PosixSystem::FileErrorText, so the user sees familiar wording. I prefer a stat check to opening with a nonblocking flag and sizing the file afterwards: the open itself is the step that blocks, and checking the size from stat keeps the huge file from being read at all. Those error codes and the size cap probably belong in the platform layer so other whole-file readers can share them. I need to confirm they exist there, or add them along with their texts. The check must also run before the lock is taken.

Edge cases: a file of exactly kLVMaxWholeFileBytes should still be allowed, so the limit is strictly greater-than. Symlinks should probably be followed, so a link to a regular wallet still opens. The check must never touch the FIFO, and the test confirms it is still a FIFO afterwards.

The test builds both cases in the wallet folder. The pipe comes from mkfifo. The huge file is a sparse file sized one byte past the cap, so it uses no disk. For each case the test expects one OK dialog, checks that Open returns nullptr, and checks that the last message contains the matching error text. It also checks that no lock folder exists, that the pipe is still a FIFO, and that no unexpected dialogs appeared. If the code regresses, the pipe case would hang rather than fail, and that hang is itself the signal.